The index that records which values a copy legend already holds uses much more memory than it should. Every value, even a one-letter one, is copied into its own string, a separate hash is kept for each value, and each table slot costs 16 bytes. Legends with very many short values therefore use several times the memory their data needs, and inserting them costs an allocation each. I want the index to take far less room per value, above all for short values, while giving exactly the same answers to Contains and Insert.

Today each slot of ValueIndex is a Slot with a 32-bit tag, a 32-bit entry number and a 64-bit packed form. Every inserted text is copied into m_texts and its 64-bit hash into m_hashes. A text of up to 7 bytes already packs, bytes plus length, into one number that identifies it exactly, so Find never compares strings for it. Yet the code still stores the string and the hash, and the slot holds the packed value next to a tag and an entry number. For short texts the packed number alone is all the index needs.

My plan is to make each slot a single uint64_t whose low byte says what it holds. For a short text the slot is the packed value with 0x80 plus the length in the low byte, so the slot is never zero, not even for the empty string, and slot equality means text equality. A long text gets 0x40 in the low byte, 24 bits of its hash above that, and its index into a vector that stores only long texts in the high 32 bits. Zero means empty. Short texts then take no storage beyond the slot, and the table shrinks from 16 to 8 bytes per slot. I will add a counter, because the number of values no longer equals the size of any vector.

Without m_hashes, Grow has to recompute each home position. For short texts I hash the packed slot itself with a 64-bit finalizer, so the hash comes straight from the slot. For long texts I run std::hash again on the stored string. That costs some time during growth, and it is the price for dropping the per-value hash. Since std::hash may be 32 bits wide, the same finalizer mixes its output too, so the high bits that Home takes stay well spread. I considered keeping m_texts and only shrinking the slot, but that still costs an allocation per short value, which is the main cost.

When looking up a long text I compare the low 32 bits first, the tag plus 24 hash bits, and compare strings only when those match. That lets Contains build its probe with a place of 0, because the high half never enters the match for long texts. A short probe cannot match a long slot or the reverse, since the low bytes differ. Texts with embedded zero bytes stay distinct because the length sits in the tag. Exactly 7 bytes is short and 8 is long. Contains must return early when the count is zero, since an empty table has no slots to probe. The overflow guard in Grow now checks the count against half of the 32-bit maximum, which also bounds the long-text index.

The header needs to change to match. Slot goes away, m_slots becomes a vector of uint64_t, m_texts and m_hashes are replaced by the long-text vector and the count, and the probe pair and its builder need declarations. Anything else that reached into m_texts, for example to list the values in insertion order, needs a look, because short values are no longer stored as strings anywhere.

Tests should cover the empty string, one byte, 7 versus 8 bytes, and texts that differ only by trailing zero bytes. They should also cover duplicate inserts returning false for both short and long texts, Contains on a fresh index, and, after many inserts that force several rounds of growth, that every inserted value is still found and similar values that were never inserted are not.